Saving and loading the system settings file mishandles what is not a plain file. If an operator's settings file is a symbolic link to a shared set-up, saving should rewrite the shared file and leave the link in place, not turn the link into a private copy. If a FIFO sits where the settings file or any calibration file it names should be, start-up must not hang waiting for a writer: those files should count as missing, with the usual error pop-ups. A folder or a FIFO at the settings path must be refused on save and left as it is.

Today the system settings tests only check one odd case: a folder at the settings path. There, SaveSystemSettings returns -1 and the folder stays. Nothing checks a FIFO at that path, a link to a shared file, or FIFOs among the stored calibration files. From the writer tests I am adding around SettingsFileWriter, the save probably writes a temporary file beside the target and renames it into place on Commit. Renaming onto a link replaces the link itself, so the operator's link to a shared station file would quietly become a private copy. On the read side, an ordinary open of a FIFO blocks until some process opens it for writing. A FIFO in the calibration folder would freeze start-up with no message.

For saving, I resolve the link first. The writer should find the file the link names, through relative links, absolute links and chains of links. It creates the temporary file next to that target and renames it there, and it keeps the target's permissions. A dangling link is allowed: its target gets created. A folder, a FIFO reached directly or through a link, and a loop of links are all refused. In those cases the writer hands back no file and the commit fails, and whatever stood there stays. I could write straight through the link by opening the target in place, but that gives up the guarantee that a failed write leaves the old file whole. Resolving the link and keeping the temp-and-rename approach preserves both. Most of this lives in SettingsFileWriter. SaveSystemSettings only has to pass the refusal on as -1.

For loading, I check each settings or calibration path before reading. Anything that is not a regular file is treated exactly like a missing file. A check that never opens the path, or an open that cannot block followed by a type check on the opened file, both work. What matters is that nothing waits on a writer. LoadSystemSettings should return -1 for a FIFO settings file. The calibration loaders should raise the same pop-ups as for absent files, and LoadPhotoreceptorCalibrationFiles should still return 1 so start-up goes on.

The settings tests pin this down. After a save through a link, the settings path is still a symlink, the shared file holds "2   ; Detrix Calibration", and the shared folder holds exactly one entry, so no temporary file is left behind. After a save onto a FIFO, the call returns -1 and the path is still a FIFO. For the FIFO reads, a test that hangs must not hang the whole suite, so the load steps run inside InChildProcess, which ends the child if it stalls. Each step sets one bit of the result, so a hang or a wrong step shows up as a value other than 15.

The popups must come out in a fixed order: "Invalid Calibration File", "Error Loading Stray Light File", "Error Loading Cal File". The writer tests also have to cover links, loops, permissions and leftover temp files. The summary-file and history savers need matching coverage for failed writes under a file-size limit in a child process.